The scanner and printer emulators each carry their own copy of the control-command handling. That means the empty-line check plus "add", "dir" and "quit", along with the quit flag and the serve-loop wiring. Keeping the two in step is error-prone. The shared commands should be handled once and behave identically for every emulator, so that each emulator only supplies its device-specific commands.

Today ScannerCommandInterpreter::Execute passes each line through AnswerLine into its own Run. Run rejects an empty command, sends "add" to Add, answers a bare "dir" with kOk and bed_.RootDir(), and sets quit_ on a bare "quit". Only after that does it look a name up in kScannerCommands. CommandInterpreter does the same thing word for word before FindPrinterCommand, and both main files repeat the same ServeEmulator lambdas. I want the common part to live in one base class in commandwords.h. It owns Execute, Run, QuitRequested and quit_, and it asks the subclass for RootDir, Add and RunDeviceCommand.

I prefer virtual hooks to a shared helper function because quit_ and the dispatch order then live in one place. A small ServeTestbed can wrap ServeEmulator for both mains. The edge cases must keep their current behaviour. A "dir" or "quit" with extra words falls through to the device command, which answers "unknown command". An empty line still gets "empty command". Tests should pin down all of these, plus the RootDir reply, for both emulators.